The helper that routes paint and print-client messages to a drawing callback exists twice: one header for the viewer's UI controls and another for the dialog controls. The copies can drift apart. Both groups of controls should share one shared helper so they paint the same way.

Today CPanelWindow::OnPaint passes m_hWnd, the message and wParam to PaintForMessage from the viewer UI header, along with a lambda that calls PaintContent. CInfoText, CImageButton and CSliderPopup do the same. The helper probably picks the HDC from BeginPaint for WM_PAINT, or takes it from wParam for WM_PRINTCLIENT. The dialog controls (SkinImageButton, ThemedButton, HyperLink) include a separate header under Viewer/dialogs, and I should check whether its function has the same behaviour. Keeping two copies of this logic is the real problem.

I'll move one copy into Framework, since ModalSeam and UniqueGdiObject already sit there and both callers can reach it. I'll rename the function to PaintOrPrint, which says what it does better than "for message". Every include and call site needs updating. The two old headers and any build-file entries for them must go. A test should check that both WM_PAINT and WM_PRINTCLIENT reach the callback with a usable DC, and that the slider popup's memory-bitmap path still draws.